The test sources and some library code don't match the project's formatting style. Include blocks aren't sorted: the test fixture header comes before the store headers it should follow. Statements that fit within the configured line width are still wrapped across two lines, and trailing comments are out of alignment. Running the formatter over these files therefore produces unrelated churn, which clutters later reviews and makes formatting checks fail. I want these files brought to the formatter's output with no change in behaviour, so that the next formatting run over them is a no-op.

In this test file the include block puts "tests/store/SheetFixture.h" above "store/TextKey.h". The formatter sorts includes alphabetically within a block, so it wants the store header first. Three statements are also split over two lines even though the joined form fits the column limit the other files already use. These are the outside-coordinates array in OutsideTheSheetReadsEmptyAndIgnoresWrites, the TextMap initialiser in RestoreCellFlagsAndTexts, and the copyText expectation in QuotingValuesAndTrailingEmptiness. The neighbouring files have the same kinds of drift: unsorted includes, unaligned trailing comments, over-wrapped calls, and one long string literal that now has to break.

I'll just run the formatter with the project's configuration rather than editing by hand. Hand edits would drift again on the next run. The goal is a tree where formatting is idempotent. Not every result looks nicer. One lambda in the allocation-failure table gets expanded onto several lines, and two pairs of message strings each get packed onto one line. I'll accept those rather than add formatter-off markers, because the point is to match the tool exactly.

The risk is in reordering includes. If SheetFixture.h happens to rely on something only TextKey.h or Alloc.h pulls in, the new order only helps, because the store header now comes before the fixture. The reverse case is the one to watch: a store header that silently depended on the fixture being included first would now fail to compile. That still needs a look, and a build will settle it. Nothing in the literals or expressions changes; only whitespace and line breaks move. So the existing tests are the check: they should compile and pass exactly as before, and a second formatter run should leave every file untouched.